A document name can carry NUL or Unicode bidirectional override and isolate characters. Such a name displays as a different name, for example "report<RLO>txt.exe.pdf" reads as "reportfdp.exe.txt". That misleads whoever views or receives the PDF. Document names given by the host or renamed later should show as what they really are.

Right now VTDocument keeps whatever it is given. The constructor copies `name.value_or(std::string())` into `name_`, and the inline `setName` just moves the string in, so NUL bytes and the embedding, override and isolate characters (U+202A–U+202E, U+2066–U+2069) survive all the way to display and upload. I want one shared helper in foundation/Text, `removingNulAndBidiControls`, that walks code points and drops only those. It keeps every other byte as it is, invalid UTF-8 included, so nothing else about the name changes. Both the constructor and `setName` should go through it. `setName` moves out of line and takes a `std::string_view`.

ZKDocument's `setName` and ZKFileManager's `safeComponent` need the same filtering. An extension that filters down to nothing then counts as no extension. Tests should pin down the boundaries: U+2029 and U+206A are kept, a truncated sequence is kept, names filtered at construction still go through the existing uniqueness step, and a rename is filtered too.